The test helpers that build synthetic MPEG audio frames bit by bit call their parameter structs "specs": a header spec, a granule spec, a frame spec. These structs are not specifications of anything. They are plain bags of field values that get serialised into a bitstream, and a corrupt-CRC flag or a big_values override sits oddly under the word "spec". Readers of the Layer III stream tests, the frame-sync tests and the header tests trip over this. I want the helper types and the local variables that hold them named for what they are, field values written into a frame, consistently across every test that uses them. Test behaviour must not change.

The shared test helpers define three aggregates. The first holds the header's version, layer, bitrate index, sampling-rate index, padding, mode, mode extension and CRC flag. The second holds per-granule values such as globalGain, scalefacCompress, windowSwitching, table, lines, part2 and bigValuesOverride. The third holds a header, mainDataBegin, scfsi, a 2×2 granule array and corruptCrc. HeaderWord, PutBigValues, PutGranuleData, PutGranuleSide and PutFrame read these and emit bits. The tests build instances with designated initialisers and then tweak individual fields to provoke CRC errors, missing reservoir data, corrupt side info and so on.

The problem is naming only. Calling them HeaderSpec, GranuleSpec and FrameSpec suggests a declarative description that is validated or interpreted. In fact they are raw field values, some of them deliberately invalid, like the overridden big_values of 300 or a switched window with block type 0. Renaming them to HeaderFields, GranuleFields and FrameFields says what they are. I considered alternatives like "Params" or "Config", but those carry the same implication of something sanctioned. "Fields" matches how the structs are used: the writer serialises them field by field. I also considered introducing aliases so the old names keep compiling. That would leave two names for one thing in a test-only header, and every user sits in this project, so a clean rename is better.

In this Layer III stream test file the work is mechanical. The using-declarations from test switch to the new names. MusicGranule and MonoMusicFrame return the new types. Stream takes a vector of FrameFields. Every test body declaring or iterating over these types follows, and so does ExpectMixedMatchesLong's parameter together with the HeaderFields temporaries passed to it. Values, seeds, modes and assertions stay exactly as they are. Designated-initialiser order has to match member declaration order, and since the members themselves don't move, existing initialisers like {.version = 2, .bitrateIndex = 8, .samplingRateIndex = 2, .mode = 3} remain valid.

Other users need the same treatment: the stereo stream test, the header/SSC test, and the frame-sync test. Where a local variable was called spec, I rename it to fields so the old word doesn't linger, as in PutFrames' parameter and the loop variable over layer 1, layer 2 and free-format headers. One wrinkle: in ExpectMixedMatchesLong the continuation line's alignment was set for the old, shorter name. Either I reflow it or I accept slightly off alignment. It's cosmetic and doesn't matter for compilation. The same applies to the loop in the frame-sync test. A project-wide search for the three old identifiers is still needed to catch any remaining users, including documentation comments in the helper header.

There are no runtime edge cases, because no byte of any generated stream changes. The only failure modes are compile errors from a missed occurrence, or a name collision if something called HeaderFields already exists in the test namespace. That is probably not the case, but it is worth a grep before committing.

No new test is warranted. The existing suite is the check. Every test, including the CRC concealment, reservoir recovery, intensity stereo, mixed-block and odd-bit-offset cases, should compile and pass with identical outcomes. That confirms the rename is purely lexical.